In the notification test that replays visitor actions on a transfer link, two things read poorly. The variable holding how many seconds the application's clock runs ahead is named in a way that suggests a direction or step rather than a gap. The waits for a desktop notification rely on a list's size being converted to a boolean. The test should say plainly what it checks: it waits until at least one notification has arrived, or confirms that none arrives. Behaviour must stay exactly the same.

The test replaces the platform's clock through banc.env.plateforme().maintenant with a lambda that returns the current UTC time plus a number of seconds held in a captured local. Before each action starting with "+", it waits for the notification bus to record a call, and then moves that local forward by 60. The local is named avance. It reads like "the step" more than "the offset currently applied", even though the comment already describes it as how far the clock runs ahead. I rename it ecart in both the declaration and the lambda. The lambda captures by reference, so the rename changes nothing at run time.

The predicates handed to QTest::qWaitFor return bus.appels.size(). That qsizetype is implicitly narrowed to bool. It works, but it hides the intent and may trigger conversion warnings. I write !bus.appels.empty() instead, in the loop and in the final check where no notice is expected within 300 ms. I keep the existing ternary on the "+" prefix as it is. The wait still runs only when the action starts with "+", because the && short-circuits.

Nothing else depends on these names, since they are locals of this slot. No other file should need touching for this, though I will check that appels is a container exposing empty(). Success means the test passes unchanged: notices are compared as before, the GET /api/transferts count stays constant, and the empty case still sees no late notification.